The engine must never keep the program from exiting because of the sound server. The current check only covers a server that is frozen outright after playback has already started. A server that answers late also has to be covered, for example one that stalls for seconds and then wakes briefly. The case where the server is already unresponsive while the engine's worker is still connecting, under a long connect timeout, needs covering too. In every one of these cases, destroying the engine should return promptly whatever the server does.

Today frozenServerDoesNotHoldTheEngine creates the engine, plays for 50ms against a healthy server and checks outputName. Only then does it SIGSTOP the server, play five more short bursts, and reset the engine on an async task that must finish within 10s. That only tests a server that freezes after a connection already exists. It misses the worker being stuck inside its connect attempt. It also misses a server that keeps answering, but each answer arrives long after the request. Such a server could probably keep a naive wait loop alive forever, because something always comes back eventually.

I am turning the test into a data-driven one with a "frozen" row and a "late" row. The engine gets a SoundEngineOptions with connectTimeout set to 60s, so the destructor cannot lean on a timeout; it has to give up on its own. The server is stopped before the engine exists. In the late row, a helper thread loops while an atomic flag holds. Each pass sleeps up to about three seconds in 10ms steps, sends SIGCONT, waits 5ms, then sends SIGSTOP again. Then I call play, let the worker start connecting for 200ms, and reset the engine under the same 10s bound.

Several things have to happen in order. The flag is cleared and the thread joined before the final SIGCONT, so the thread cannot stop the server again. Because the sleep is split into short steps, the join is quick. The outputName check goes away, since no connection ever succeeds. The engine itself probably needs changes so its destructor drops the worker rather than waiting on a connect or read. That still needs a look.